A split save that asks before replacing existing tile files can be set to ask only once, on the first tile. That single question should settle the whole save, but today it does not. If the user cancels at the first tile, only that tile is skipped, and the later tiles are probably still written over the existing files. A "cancel" there should leave every tile file untouched. "OK" should still write them all. When every file is asked about, each answer should still apply only to its own file.

In `saveSplit` each tile is saved in turn, and its result comes from the host. The tile is `Written` on success. Otherwise it is `Declined` if `host.LastSaveDeclined()` is true, and `Failed` if not. With `options.confirm` and `options.firstOnly`, only tile 0 gets to ask, as the header comment says. A decline there is recorded for tile 0 alone, and the loop carries on. The later tiles are not asked, so they probably go ahead and replace their existing files. The one question the user sees therefore only protects one file out of many.

My fix goes inside the loop, right after tile 0's result is known. If we asked (`ask`), `firstOnly` is on, and the result is `Declined`, I fill all of `result.tiles` with `Declined` and stop. Because the decision comes from the first answer and nothing has been written yet, no file needs to be rolled back. I considered asking the user a question up front, before the loop, but that would duplicate the existing-file check the host already does. Keying off the recorded result keeps that logic in one place. A `Failed` tile 0 should not stop the save, since the user made no choice, so the check is on `Declined` only. The condition also needs `ask`, so that a save without confirmation is never cut short. A worker running a part that starts past tile 0 probably never meets `n == 0` with a question. That still needs a look, given how `n` relates to `options.first`.

Around the fix, I include `<algorithm>` for `std::fill`. I also update the `firstOnly` comment in `SplitOptions` to say that a decline at tile 0 means no tile is written.

The test uses four 8×2 tiles whose files already hold "old". With `firstOnly` and Cancel, every result should be `Declined`, there should be exactly one prompt, and all four files should be unchanged. With `firstOnly` off and answers Cancel/OK/Cancel/OK, there should be four prompts, the results should match the answers tile by tile, and only the accepted files should change. With `firstOnly` and OK, there should be one prompt, `allWritten()` should hold, and tile 0 should be replaced.